What each of the four reports needs is scattered as checks on the report kind: whether its tree lists repair workers or offices, the order in which the run button validates dates, region, tree and categories (performance puts region first), and whether category names are built. The criteria capture code hard-codes these in its own switches, and the headless runner does too. I want each report to declare these facts itself, so that criteria capture follows whatever the report says. Adding or changing a report should not mean editing the validation code.

Today captureCriteria takes a ReportKind and works everything out from it. It builds a four-step order locally: Performance gets Region then Dates, every other kind gets Dates then Region, and all of them then run Nodes and Categories. checkDates and checkNodes call the free treeOfWorkers(kind) helper, which returns true for Ledger and Performance. checkCategories compares the kind to MonthEnd to decide whether to fill categoryNames. The same treeOfWorkers helper is also called from the headless runner and the itemwise comparison helper. So the per-report facts are spread across several files, each keyed on the enum.

The cause is that there is nowhere for a report to describe itself. The report catalog already holds one static object per report, so those objects are the natural owners. I plan to give each report a descriptor reachable through findReport(kind).info(). It carries the kind, the check order and a treeOfWorkers() query. captureCriteria will then take that descriptor and walk its checkOrder instead of building the array itself. The private Check enum goes away in favour of a shared check enum that the descriptor can list. I could have kept the ReportKind parameter and looked the descriptor up inside captureCriteria. Passing the descriptor in directly is cleaner, though, because callers already hold the report, and it keeps this file off the catalog. The MonthEnd test in checkCategories stays a kind comparison, now read through info.kind. It is the only remaining use, and it isn't worth a flag yet.

findReport currently returns a pointer and yields nullptr for reports whose kBuilt is false. Code that needs the descriptor shouldn't have to handle a missing report, so findReport will return a reference. All four static reports are returned unconditionally, with completion as the fallback after the switch. That makes the "not yet implemented" branch in the headless runner dead, and the same goes for the "no report" return in differenceFromItemwise. Both go. The runner's treeOfWorkers(kind) calls move to report.info().treeOfWorkers(), and everythingTicked's to findReport(kind).info().treeOfWorkers(). The free treeOfWorkers leaves ReportKind.h. The reportName definition leaves this file. Its declaration in ReportKind.h is still used by the runner, so I still need to check where the definition ends up so it keeps linking. The Criteria header will include the descriptor header instead of ReportKind.h, and its comment will say the order comes from info.checkOrder.

The behaviour of the checks must not move. A worker-tree report fails dates when endDate < startDate, with the end-date focus and the message "截止日期必须大于开始日期!". Office reports use their own startDate > endDate branch, which I'm leaving as it is. In both cases equal dates still pass. The nodes check writes into workerCodes or officeCodes depending on the tree, and a failure there says "请勾选维修人员!" or "请勾选小区!". Whatever was captured before a failing check stays in criteria. Since order now comes from data, each report's checkOrder must reproduce today's order exactly, especially Performance's region-first order.

The descriptors themselves must encode the old facts correctly. Ledger and Performance have worker trees. Completion and MonthEnd have office trees. Only Performance puts region before dates. A wrong entry there would silently change which message a user sees first.

The existing tests should switch to findReport(kind).info() and keep asserting the same codes, names, messages and focus targets. Several things should stay pinned down by the tests: the per-kind failure ordering when more than one field is broken, equal dates being accepted for every kind, MonthEnd leaving categoryNames empty, Ledger filling workerCodes and not officeCodes, and the "earlier capture survives a failure" behaviour.